Headless test games need two things they lack today. They cannot run on a caller-chosen clock, so time-dependent behaviour cannot be made deterministic. The empty test world has no hall-of-fame file, so the daily high-score update has nothing to write into. Both are needed before the daily turn's high-score step can be tested.

The helper makeHeadlessGame builds a Game from the program and user folders only. A test therefore gets whatever clock Game uses when none is supplied, and it cannot step time under its own control. I plan to add a const Clock* parameter and pass it straight to the Game constructor. Callers that do not care can probably pass null, provided Game treats a null clock as the default. I still need to check how Game handles a null pointer and update every caller of makeHeadlessGame.

writeEmptyWorld writes an empty file for each world set, plus empty.gam, but not highscore.gam. Now that each day's turn writes the player's entry into the hall of fame, the fixture has to ship that file empty. A test should show that a fresh empty world starts with no scores and that, after a day's turn, the table holds the player's entry.